The comment on FormatNumber illustrates its rounding with 1.35 under "#,###.0", claiming the stored double lies below 1.35. It actually lies slightly above, so the example does not show the rule it is meant to explain. The comment should use an example that does.

The comment says FormatNumber rounds the number as it reads with 15 significant digits, halves away from zero, so a value whose binary double falls just under a half still rounds up. The example meant to show this is 1.35 with "#,###.0" giving "1,4" under German. The nearest double to 1.35 is a little above 1.35, so that example would round up even with naive rounding and proves nothing. The double for 0.35 sits just below 0.35, which makes it a real case where reading to 15 digits matters. With the pattern "0.0" the expected text under German is "0,4".

Using "0.0" rather than a "#" integer pattern keeps the leading zero, since "0" always shows a digit. That keeps the example apart from the next sentence, which covers an integer part of 0 under an all-"#" pattern. This is a comment-only fix. A test should still probably confirm that 0.35 with "0.0" under a German locale gives "0,4", so the documented example matches the behaviour.